The screensaver should open every model file it loads, and every file a model names, the Windows way, as the command-line tool now does on Windows. The model loader no longer opens files itself, so the saver must supply the means to open them.

The saver's host class builds its ModelLoader from LoadOptions alone, with the gzip decompressor. The loader now takes a ModelFileOpener by reference as well. It keeps that reference and uses it for the main read in load, for the sniff in admits, and for the FolderResolver that finds companion files. So the saver has to own an opener. On Windows that is the Win32FileOpener, which the command-line tool also picks under _WIN32.

I'll add a Win32FileOpener member and pass it as the first argument to the loader. Because the loader only borrows the opener, the member has to be declared before loader, as gzip already is. That way the opener is built first and destroyed last, and the loader never holds a dangling reference. A test should load a model from a folder with companion files through the saver's loader. It should check that both the model and the files it names are read. It should also check that a path the opener can't open is refused with the can't-open message.